When the program is killed outright while it has a terminal open, the terminal can be left in exclusive mode. For a pseudo-terminal whose other end is still open elsewhere, no user but root can then open it again. A port reached through a symbolic link is also locked only under the device's real name, so programs that look for a lock under the link's name do not see it. The device should be held in a way the system releases however the program ends. Refusals should say plainly that another program holds the port.

Today `SerialLink::openDevice` first asks `liveLockHolder(path)` whether a running process holds the device by a lock file, then opens `m_port`. Beyond that lock file, the only thing keeping others off the device is the terminal's exclusive mode, which the serial port probably sets when it opens. Exclusive mode belongs to the terminal, not to our process. If we are killed without a chance to close, it stays set for as long as anything else keeps the terminal open, and a pseudo-terminal's far end usually does. `liveLockHolder` also skips every lock whose pid is our own, so a lock this program made under another name for the same device is never reported.

My plan is to drop exclusive mode with `TIOCNXCL` right after the open succeeds and take `flock(LOCK_EX | LOCK_NB)` on the port's handle instead. The system releases an advisory lock when the process ends, however it ends. If the lock is refused, I close the port, clear its error, and report "held by another program (it locks the device)". The lock belongs to the open file, so a second open of the same device within this program is refused as well.

When the path reached the device through a link (`target` is non-empty and differs from `path`), I also want a lock file under the link's name. It goes in a writable lock folder, found by a new `lockFolder()` helper, and is kept in a `QLockFile` member with stale lock time 0. This lock is a courtesy to other programs, so if `tryLock(0)` fails I simply drop it and the open still succeeds. The member has to be reset wherever the port closes: at the start of `open`, in `close`, and in `closeLostPort`. `liveLockHolder` should ignore our own pid only under the name the port itself checks, the last in its list. A lock of ours under another name then counts as a holder. Locks of dead processes are still skipped.

I also want the message to read "held by another program, <name> (process …)", with "unknown" when the name can't be read. The existing test for a live lock holder has to match the new wording. New tests should show three things. After the program dies, the pseudo-terminal opens again without root. A second open of a locked device fails with the flock message. The alias lock file exists while a port opened through a link is open and is gone after close or loss.